When zt48 cannot save a report file whose name contains a character that code page 850 cannot represent, such as "€", the error message does not name the file the way the user typed it. The message should show that name unchanged, so users can tell which file failed.

The existing test already pins the message for a plain name: writing to "fehlt/bericht.txt" in a directory that does not exist ends with EVNK_AUSGABE and "Die Datei … konnte nicht gespeichert werden: Verzeichnis nicht vorhanden." The name in that message probably passes through a code page 850 step, either from converting the path or from building the error text. "€" is not in code page 850, so that step likely mangles the name or fails before the reason is reported. I don't want to approximate or substitute the character. The user should see exactly the name they gave. The place where the message is built still needs a look, to confirm it keeps the original text and only the native path handling converts.

The new test puts "€.txt" under the same missing directory "fehlt", so the save fails for a known reason rather than succeeding. It checks that the return code stays EVNK_AUSGABE and that the full error text matches the plain-name case, with "fehlt/€.txt" appearing byte for byte.